The release tools reach the product's fixed names, such as the install log name, through the app layer. The same goes for the install-log reader kept under uninstall. These facts describe the product, not the setup application. The tools should get them from a product-level home, so they stop depending on app internals for constants.

This file's Generate command loads the release folder. It builds the target path from app::kInstallLogName and refuses to overwrite an existing log unless force is set. The tools pick up that name, the product executable, the registry keys and the uninstaller name from app/Product.h. The manifest checker also pulls the log reader and its limits from uninstall/InstallLog.h. Product facts are split between the application and the uninstaller, so the tools depend on both just to learn names. I am moving them under a product namespace and pointing each use there. I am not adding aliases in app, because those would keep the old dependency alive.

Nothing changes in behaviour. The exists check and the force rule stay as they are, and so does the error text. Other tool files need the same include and namespace edits. The preview still includes app/SetupApp.h, because RunSetupProcess really is app code. Existing tests should pass unchanged. A build that no longer finds the old headers from the tools probably confirms the move is complete.